The element analog list frame and its edit card carry type identities as loose pairs of database id and record id. They also expose accessors and no-op "external name update" hooks that nothing needs. Callers compare ids field by field. The wanted outcome is that each type is one key value, comparable as a whole, and the dead surface is gone.

Today T_frmElementAnalog stores FPrimaryDBId/FPrimaryId and FAnalogDBId/FAnalogId as separate quint32 fields. It exposes PrimaryElementTypeDBId() and PrimaryElementTypeId() separately, and ShowElementAnalogs and BoundToRecord each compare two numbers. It is easy to pair the wrong halves. The project already has TKVDBKey, with DBId and Id members and equality, so I'll hold FPrimary and FAnalog as keys and return the primary as a const reference. Adding a combined getter while keeping the split ones would leave two ways to ask the same thing. The ExternalUpdate*Name stubs do nothing and the comments say the list keeps its own names, so I'll drop them. Any remaining callers still need a look.

In the edit card, the Init pairs become FInitPrimary and FInitAnalog. I'll drop the Row()-forwarding id getters and the component accessors. LinkedToRecord will then read Row() directly. The old getters tolerated a null Row() and returned 0, so I need to check that LinkedToRecord is never reached without a row. A test should pin down that BoundToRecord matches only when both the DBId and the Id match, and only in eansdmAnalogs mode.